The GUI entry point can show the drive selection window, or render it offscreen with --screenshot, but nothing lets a user go from a chosen volume into the explorer. Picking a volume and pressing "Next" should open the explorer in place of the selection window. Closing the explorer should bring the selection window back, and it should offer to open a session file when one is to be loaded. The explorer also needs a headless check. Add `--volume N`, with optional `--view details|miniatures` and `--scan`, which render the explorer for volume N of a given disk to a PNG without a display.

Today main parses only `--screenshot FILE` and one positional disk path. Any other dash argument except a bare `-`, or a second positional, sets `bad` and prints a two-line usage. It then builds a `Workspace` and a `gui::DriveSelectionWindow`. With a screenshot it routes `app.dialogs.message` to stderr and renders that one window. Nothing connects the drive window's volume choice to an explorer. The only views that can be checked offscreen are the drive selection screen.

The parser gets three more options. `--volume` and `--view` each take a value, guarded by `i + 1 < argc` like `--screenshot`. `--scan` is a bare flag. They have to come before the generic "starts with '-'" branch, or they would be rejected as bad. After the loop I validate them. `--volume` must parse with `toUInt`, and it only makes sense with both a disk and a screenshot target. I don't plan an interactive "open this volume directly" path. `--view` accepts only `details` or `miniatures`. Anything else sets `bad`, and the usage text gets a third line describing the new form.

For the headless path I keep main thin. Once the application exists and the folder warnings are printed, a non-empty `volume` leads straight to `gui::RunExplorerScreenshot`. It gets the disk path through `gui::PathFromQ`, the row number, a bool for miniatures, the scan flag and the output file, and its return value becomes the exit code. Before that call, message dialogs are redirected to stderr with the same lambda the drive-window screenshot uses, because a modal box in an offscreen run would wait for a click that never comes. The drive selection window and its `Workspace` are never constructed on this path. The explorer helper probably opens the disk itself, and I need to check that in explorer_open.

The interactive "Next" works through a callback rather than giving the drive window knowledge of the explorer. `app.openExplorer` takes the workspace and a `gui::VolumeChoice`. It hides the selection window and calls `gui::OpenExplorerWindow`, whose close callback re-shows the window. If a session path comes back non-empty, `OpenSessionCommand` is queued with `QTimer::singleShot(0, ...)` so it runs after the explorer has finished tearing down, not inside its close handler. If opening fails and the call returns nullptr, the window is shown again right away so the user isn't left with nothing on screen.

One edge case is the lambdas capturing `window` by reference. `window` lives in a block scope, so `app.openExplorer` must not be invoked after that block ends, and neither may the close callback. I should check whether `app` or an explorer window outlives the block, and probably reset the hook when the scope exits. Another is that `volumeRow` is unsigned and only range-checked later. An out-of-range row has to be reported by `RunExplorerScreenshot` as an error return, not a crash. `--view` and `--scan` without `--volume` are accepted by the parser but do nothing on the ordinary paths.

Tests should cover argument rejection, each returning 2. That means `--volume` without a disk, without `--screenshot`, or with a non-numeric value, and a `--view` value other than the two names. A successful offscreen render of a fixture disk's volume in both views should write a PNG and exit 0. A bad volume index should give a non-zero exit with a stderr message.